The child reaper calls the pidfd_open system call directly and uses a failed call as if it were just "no descriptor". It should go through the platform POSIX layer like signalfd and poll, so that failures are reported and retried the same way and other code can open a process descriptor too.

Right now ChildReaper::Adopt calls ::syscall(SYS_pidfd_open, pid, 0) itself, casts the result straight into a UniqueFd, and relies on -1 meaning failure. It carries its own comments on why a pidfd is available for an already-ended child and why it goes through syscall at all. Every other kernel call it needs lives in the posix wrapper layer and returns a CallResult through Retried. So I am adding ProcessDescriptor(pid_t) beside SignalDescriptor. It wraps the syscall in Retried under the name "pidfd_open", and the linkage note moves with it. The header needs sys/types.h for pid_t. The reaper then checks opened.ok() and falls back to -1, so its existing unwatched path, where Watch fails or no pidfd exists, still handles the failure.

A test should open a descriptor for a child that has already exited but has not been waited for, and check that it is returned and reads as ready. It should also check that a pid that is not ours fails cleanly. The test helpers gain WaitUntilEnded, which also counts a zombie as ended, and StatOf, which is shared with ZombieChildren.